The window tests for bad input leave gaps. A refused header is only checked to clear the tile. Nobody checks that the output file already chosen stays chosen and "To ASCII..." stays enabled. Several malformed headers are untested: lower-case key words, a colon after NCOLS, NODATA below the 16-bit range, negative rows, zero columns, a step written 0.0 or with a comma, and a header cut right after its last M. For bad sample files, only existing outputs are tested. Fresh outputs must not be created, and the command-line preview must refuse with the same reason and write no picture.

Right now BadInputWindow derives from ::testing::Test. It carries its own form, dialogs and tmp, sets the decimal separator to '.' in SetUp, and defines DoubleClick, TileShown, Unlocked, ConvertToText and ConvertToGrid. The grid, text and main window tests each keep near-copies of the same helpers, and those copies have already drifted. This file's TileShown looks at seLat1, seLon2 and a non-empty Label1 caption, while the main window test checks all four spins and both scale boxes. I want every window test to share one fixture, WindowFixture, with LoadTile, TileShown, Unlocked, ConvertToText and ConvertToGrid. The sample directory also becomes a single test::kSampleTileDir in place of each file building OROLITH_SAMPLES_DIR + "/LUX30". This file then keeps only MakeTile, and its SetUp override goes away, on the assumption that the fixture sets the separator itself. That assumption needs a check, because the new CommaInAStep row depends on '.' being in force.

One difference in the shared helper matters here. The old ConvertToGrid ran ASSERT_TRUE on qWaitFor inside a void function, so a timeout only ended the helper and the test carried on. The shared one returns whether the worker finished, and each call site wraps it in ASSERT_TRUE so the test stops at that point.

The refused-header test is the weakest part of the file. It loads the sample and then the bad tile, and it only checks that the tile went away. The stronger claim is that a refused header drops the tile's controls but not the output already chosen. So I load the good tile, choose chosen.txt through Saveas1Click, and check that the title reads "Orolith-" plus that path. After loading the bad tile, the title must go back to "Orolith", status panel 0 must still hold the chosen path, and ToASCII must stay enabled. I also swap the single seLat1 check for test::AnyTileControlShown, so that no spin or scale box is left visible. When the good tile loads again, Label2 must read "Selected: Rows 90 and Cols 95".

The new header rows probe boundaries the table skips today. A fully lower-cased header, and one holding only lower-case "nrows"/"ncols", should both end as ": the file ends before the letter S", which pins down that key words are matched case-sensitively. The Lowered helper casts through unsigned char before calling tolower, so bytes above 127 in the header stay valid. The other rows cover a colon after the second key word, NODATA -40000 below the range, NROWS -5, NCOLS 0, and "XDIM 0.0", which must still read as ": XDIM is 0". A comma decimal must come out as not a number. A header cut just after the last 'M' should give ": YDIM is 0", the same as "YDIM" with nothing after it.

For bad samples, the test now checks only outputs that already exist. I add new.txt and new.grd in the output directory and run both conversions on them. Errors 3 and 4 must be the text and grid messages expanded with the new paths, neither file may exist afterwards, and the window must be unlocked with no beeps.

The tool loop covers --text and --grid but not --preview. Running --preview into preview.png should exit with status 1 and print the tool message when the row has one, or else the text message, expanded with the png path. It must leave no png behind. The other window test files move to the same fixture in their own edits.